The scripted random source in the fake test window is heavier than it needs to be: it keeps a queue, consumes values as they are drawn, and carries a separate explanation of its behaviour. I want it simplified so the script stays as a plain ordered list of values, while the behaviour tests depend on stays the same: scripted choices come out in order, then zeros, and a later script still applies to the next draws.

Today RandomValue bumps randomDraws, returns 0 when randomScript is empty, and otherwise pops the front of a std::deque. Script appends (c - 0.5f) / 7 for each choice, so that Int(7 * value) + 1 gives c back. Because draws are consumed, the deque only ever holds the values not yet drawn. I can drop the deque and keep a std::vector instead, indexing it with the draw counter: draw number randomDraws returns randomScript[randomDraws - 1] while it is within std::ssize(randomScript), and 0 after that. The <deque> include can then go.

The edge case is a Script call after draws have already run past the end of the script and come back as zeros. With a queue those values would simply come next. With an indexed vector they would land at positions already passed. So Script first resizes the vector to at least randomDraws, filling the skipped slots with zeros, and then appends. That keeps "the next draws give these choices" true. The max has to be taken as std::size_t, because randomDraws is an int. A test should pin that choices scripted after some unscripted zero draws still come out next, in order, and that draws past the end return 0.